Pressing stop in the progress window only works while bytes are still being copied. When the stop comes after the last byte is written, while the copy is being checked, the copy still finishes: it gets its final name and replaces the earlier copy the user agreed to overwrite. A stop at that point should cancel like any other, leaving no new copy, no temporary file, and the earlier copy untouched. Separately, the failure message for a database copy blames the source database, even though the fault may not lie with the source. It should simply say the database could not be copied.

At present `copyFile` writes into a pending temporary file and reports progress through `hooks.progress`. For a database it hands that hook to `db::copyDatabase`, then runs `db::verifyDatabase` on the target. After the copy and any fault check it sets owner-only permissions and calls `moveIntoPlace`. Nothing asks the hook again once the last byte has gone out. A stop requested during the check, or any time after the final write report, is therefore ignored, and the copy takes its name and replaces the earlier file.

The simplest single place to honour a late stop is in `copyFile`, after `if (fault) return *fault;` and before permissions and the move. At that point the copy is written and checked but still has no name. I read the pending file's size with `QFileInfo` and call the hook once more with done equal to total. If it returns false I return the same `cancelled(u"Copy file dihentikan."_s)` that the copy loop uses, and the pending file is presumably cleaned up the same way as for other early returns. That still needs a look. I put it here rather than inside the database verification so that both database and plain-file copies get one final "all done" report. It also avoids threading the hook into `verifyDatabase`. If no hook is set, nothing changes. I also reword the `db::DbError` message in `copyDatabase` to "Database tidak dapat di copy.", because the error may come from writing the target rather than reading the source. The existing test expecting the old text has to follow.

The test should pin down that the copy now reports all done twice, once at the last written byte and once after the check. It should also pin down that refusing the second report cancels with the usual reason. For both database and other-file sources, the earlier copy must keep its content, and the folder must hold only `BackUp_QLV.Mdb`. The existing rows, which stop at the first nonzero report, stay alongside the new rows that stop during the check.